Each fuzz run carves its time out of VEXAK_FUZZ_SECONDS with its own hard-coded fraction. Some take an eighth, some a sixteenth, and the general call run takes all of it. So the split across scenarios is nowhere visible or adjustable as a whole. The wanted outcome is that every fuzz run draws a defined share of one common budget, and that the comments say so.

Today the FPGA disturbance test builds its FpgaDisturbanceRun with envSeconds() / 8. Its siblings do the same with / 8 or / 16, and the calls-over-both-interfaces run passes envSeconds() whole. Together the runs ask for more than the budget that VEXAK_FUZZ_SECONDS names, and retuning means editing divisors scattered across files. I'm replacing each divisor with scenarioSeconds(Scenario::…), one enumerator per test, here kFpgaDisturbances. That way the shares live in one place in fuzz_support.h and can be balanced against each other. I'm not keeping envSeconds() with a per-file constant, because that just moves the scatter around.

The header comment changes from "an eighth of it" to "its share of it". The other runs' comments also mention "at least one epoch", and that minimum presumably still holds inside the runs. scenarioSeconds still needs checking so that a small budget such as the default 1 second doesn't round a share down to zero. A test should pin down that the shares sum to no more than the whole budget and that each one stays positive.